The soak driver's growth check only watches resident memory. By default it allows the larger of 4096 KiB or a tenth of the figure taken after 10% of the keys. A program that keeps one small allocation per key, such as a node of a few bytes, never gets near that and passes. Heap figures are already collected, but they are taken while the last run's key script is still in memory, so they are noisy. The check should catch steady heap growth of even a few bytes per key in long soaks, and it should still pass programs that only take keys.

Today, after each run, Run records rssStartKb/heapStartKb after the first run and rss10Kb/heap10Kb once keysTaken reaches a tenth. It does this before checking for failure, and while the run's plan and the context's script and tokenEnds are still alive. At the end, with checkGrowth set, it compares only rss100Kb against rss10Kb, allowing max(4096, rss10Kb/10). Resident memory includes pages the allocator keeps, so it can only flag large growth. The existing test relies on that: it hoards 1000-byte strings over 100000 keys. A leak of one tiny allocation per key goes unnoticed.

The cause is twofold. The growth check never uses the heap figure. The heap figure itself also carries whatever the last run's keys happen to cost, because the plan and gContext's script and tokenEnds are sized by that run and are still live when measured. So a heap comparison would pick up per-run noise unless the measurement is taken with those released.

I will add ReleaseContext in the anonymous namespace. Under gContext.mu it sets taken to 0 and swaps script and tokenEnds with empty ones so their capacity is actually freed; clear() would keep it. Resetting taken means a report cannot read the script after it is gone. After the failure branch I reset plan to {}, call ReleaseContext, and only then take the start and 10% measurements. That way memory is measured between runs. On failure, the break exits before release, so Shrink and the report still see the plan.

Then, in the growth check, I compare heap100Kb minus heap10Kb against a fixed 512 KiB. Font and glyph caches can still add a few hundred KiB in the longest soaks, so the bound cannot be tighter. One small allocation per key costs at least 32 bytes. Over 90% of 20,000 keys that is at least 18,000 × 32 bytes, about 562 KiB, which is over the bound. The heap check runs first and its failure message wins. The resident check then runs only if r.ok is still true, so a heap failure is not overwritten. A proportional bound like the resident one would scale with the program's baseline, which has nothing to do with per-key leaks, so a fixed figure is the right shape here. I'm assuming heap100Kb is measured the same way between runs; that still needs a look.

Tests should pin both sides. One uses a std::forward_list<char> with one push_front per key over 30000 keys and expects "the heap of breaking grew". The other is a program that only takes keys over 30000 keys; it must stay ok, with a heap difference under 64 KiB. Both should skip when heap100Kb is 0, because a sanitizer's allocator gives no figure.